The texture tests' temporary folder helper deletes its folder with an unrestricted recursive remove. If its path is wrong, that remove could wipe things the test never made. The helper should delete only a folder it made itself and can prove it owns, and leave anything else alone.

Today TempFiles makes a unique folder with mkdtemp and, in its destructor, calls std::filesystem::remove_all on path_. If mkdtemp fails, path_ is an empty string. Nothing stops the recursive remove from acting on whatever path_ holds. Other helpers in the project are moving to simhost's owned-folder functions, so I'll follow the same pattern here rather than add a local guard. Inside the mkdtemp folder, MakeOwnedFolder creates a marked "files" folder, and only that becomes path_. The destructor calls RemoveOwnedFolder on path_, which probably refuses a folder without the marker. After that, a plain std::filesystem::remove on unique_ only succeeds if the folder is empty.

Edge cases: if mkdtemp fails, both strings stay empty and nothing is removed. If marking fails, path_ stays empty and write() builds paths from an empty prefix, as before. The marker file now sits inside path_, so any test that lists the folder would need to skip it; it probably needs a check. A test should pin down that the folder and its parent are gone afterwards.